The test helper that reads a PDF back with poppler-utils carries more than the tests need. Each word records its right edge as well as its left and top, and there is a helper that lists the PDF's font names through pdffonts. As far as I know, nothing relies on either any more. The rest of the test support is being trimmed to what the tests actually check, so this helper should be trimmed too. Words should keep their text, left and top, in twips as now.

Today readPdfWords runs pdftotext -bbox and matches each word element with a pattern that captures xMin, yMin and xMax. It fills PdfWord with the text and with left, top and right, each converted from points to twips by multiplying by 20. A separate pdfFontNames runs pdffonts, skips its two heading lines, and collects the first space-separated field of each later line where that field is not empty. I believe no test reads PdfWord::right or calls pdfFontNames. I still need to search the project before deleting them, because a leftover use would only show up as a build failure.

I will remove the right field and stop capturing xMax, not just leave the capture unused. If I keep it, the four-group pattern and the four-element initializer suggest the right edge still matters. After the change the pattern captures xMin and yMin, and the trailing [^>]* takes up xMax, yMax and anything else in the tag. The word text moves from group 4 to group 3, and the brace initializer loses its fourth value. Getting those indexes wrong would silently put a coordinate into the text, so they need care. runPoppler stays, since readPdfWords still uses it. The header comment should stop promising font names and describe the helper more generally.

No new test is needed. The existing PDF tests must still build and pass, and they should see the same word texts and the same left and top values as before. That confirms the shorter pattern matches every word the longer one did.